The test sources have drifted from a consistent style. Some lines run past the column limit, trivial lambdas and one-liners are wrapped in some places and collapsed in others, classes end with a stray blank line before the closing brace, and switch cases are indented differently from file to file. Bring the tests into one uniform formatting so that reviews show only real changes.

In this collision test file, `runUntilGone` crams its whole stepping loop into a single `printedBy` lambda line. The `copy_file` call in the crash-sound test runs well past the line width. The `Collide` fixture has an empty line right before its closing brace. None of this changes behaviour, but the same patterns turn up across the other test files, so the cleanest route is to apply the project's formatter rules everywhere rather than hand-edit taste by taste. I'll put the loop body on its own line inside the lambda, break the `copy_file` arguments onto an aligned continuation line, and drop the trailing blank line.

The risk is purely cosmetic churn. Hand-aligned tables, like the pad layout cases elsewhere, should be fenced with clang-format off/on so they keep their shape. There is nothing new to test here. The existing tests should simply build and pass unchanged, which confirms that only whitespace and line breaks moved.